The scalar precision in the adjustment code is hard-wired to long double. It appears in the equation-building helpers declared in this header, in the model class and in the dense solver. That makes it impossible to change the working floating-point type in one place. Experiments that trade precision for speed are blocked, and so is following whatever type the matrix library is built with, unless someone edits every signature by hand. The wanted outcome is that all of these helpers and their matrices use the project's common scalar type. Behaviour should stay identical as long as that type is still long double.

Today the equation-writing helpers in this header take and return long double everywhere. That covers GMMEqCoefMatPrint and GMMEqCoefVecPrint for their factor and value, GMMEqDeltaT, GMMEqSetCoef for the coefficient and deltaT, GMMEqSetQll for sigma, and GMMEqMisclosure. Their definitions, the model code (roSec, So weighting, GetMatrixFullProc) and the dense solution class spell it out the same way through matrika<long double>. So the scalar type is not one decision but dozens of repeated literals.

I switch all of these to the shared real alias so that the header, its implementation file and the other callers move together. A header change alone would leave the definitions out of step and break linking as soon as real is no longer long double, so the definitions and the matrika<real> uses in the model and solver have to change in the same step. The reason to reuse the existing alias rather than add a template parameter is that the matrices are already matrika<T>, and the redkaMatrika entries presumably follow the same type. A single typedef keeps the API non-generic and readable. I leave the literal suffixes such as 0.0L and 200000.0L as they are. They convert implicitly, and if real ever becomes double they only cost a narrowing at compile time. The static_cast<long double> in GMMEqDeltaT does need to become static_cast<real>.

Edge cases: virtual overrides in the solver must match the base class exactly, so the CResitev interface probably needs the same edit or the overrides fail to compile. The std::numbers::pi_v template must take real. A test should pin down that with real equal to long double the design matrix, misclosures, Qll and the printed coefficient tables come out bit-for-bit the same as before. Ideally it should also compile with real set to double, to catch any place still hard-coding long double.